When a replay fails, the message names the scene of the frame that differs, but scene names are kept in more than one place. The runner has its own list, and another tool keeps a second one that lacks the ship select screen and calls unknown scenes "other". The names should come from one place next to the scene numbers. Replay messages must keep their current wording, such as "scene 2, stage 1", with a bare number for anything that is not a scene. A failing digest check should also point to where the state walk now lives.

Right now the runner's SceneText builds its text from a chain of checks. One range test turns SceneStage1..SceneStage8 into "stage N" using scene - 1, and separate checks cover title, ending, mode screen and ship select. Another file has its own SceneName switch that defaults to "other" and never mentions SceneShipSelect, so the two already disagree. I will declare one name function in shell/scene.h beside the enum. It returns "" for a number that is no scene, rather than "other", so that SceneText only adds ", name" when there is a name. The other file's local copy goes. Wherever it used to print "other", it will now get "", and that caller probably needs a look so that an empty name still reads sensibly. I am also moving the state walk out of tests/support into the runner as state_walk.h, dropping the vantris_test qualifier. The hint in TheDigestHoldsEveryGlobalOfTheGame has to name tools/runner/state_walk.h.

The new test should pin down the output of SceneText, not the lookup behind it. I record a short run at scene 0, then set SceneNumber to each value and replay. The first frame should then fail with "frame 0 (…): differs in a part that the recorded run never changes; recorded in scene 0". The cases are title, both ends of the stage range (1 and 8), ending, mode screen, ship select, and 13, which should print a bare "scene 13". Since SceneNumber is a global, the test must set it back to 0 at the end so later tests are not affected.